When an archive write fails in the command-line tool or the bridge, the samples in that write are lost. The archive is then dropped for the rest of the run, and the failure is reported only once. It should instead keep the samples it could not store and store them once the archive works again. Each change in the archive's state should go to the log. At the end of a history download, the exit status should reflect whether any samples were left unarchived.

Today TToolArchive opens the archive once and catches any failure to open it. On a failed Store, StoreOrLetGo resets the archive, and Fail writes the reason to the error stream and sets FFailed. Every later Store becomes a no-op, and whatever was in that batch is gone. The root problem is that there is no second try. A brief database outage costs the whole remainder of the download. The History command still exits with an error through Failed(), but nothing gets recovered.

I'll build this on TArchiveKeeper, since the window also moves to it. It is probably the better choice than adding a retry loop here, because it already holds the waiting samples, knows when the next try is due and reports its state. The wrapper creates the keeper with an open callback, a logger that prints "helvane-cli: archive <state>", and the current time. Store and Retry forward to it. Finish forces a try at NextTry(). It returns true when the keeper is working; otherwise it reports how many samples are waiting, if any, and returns false. History then uses Finish in place of Failed, and StoreOrLetGo can go. Tests should check that samples kept through a failure are stored after recovery, and that Finish returns false and reports the count when the archive stays down. They should also cover Finish with no location, which returns true.